Reading a profile file trusts the size reported just before the read. If the file grows in between, or its size cannot be read, the text comes back cut at the old size and marked fine, or a full buffer past the cap is set aside up front. Grown files should still be read to the cap and be flagged too large when they exceed it.

ReadProfileFile takes fs::file_size and reads exactly min(size, kProfileFileMax + 1) bytes, or kProfileFileMax + 1 when the size lookup failed. A file that grows after the size is taken is cut at the stale size with Status::Ok, so the cap check never fires. A failed lookup also sizes the buffer for the whole cap at once. I will size the first read to min(size, kProfileFileMax) + 1, treating an unknown size as 0. That extra byte is the growth probe: an unchanged file hits end of file, and anything beyond it means reading goes on. I'll continue in 4096-byte chunks only while the stream is good and the text is at most kProfileFileMax long, then trim to the cap and report TooLarge as before.

Empty and shrunken files just stop on end of file. The in.bad() check moves after the loop so it covers every read. The test should pin down sizes 0, exactly the cap, cap + 1 and several times the cap, plus missing, directory and /dev/zero. The last one expects Unreadable, so I still need to check which earlier check in the function rejects it.